Clearing the sort keys before a sort on a very large table runs as one long uninterrupted loop. During it the job cannot pause or be cancelled, and other work cannot run. That clearing should give the job regular chances to yield, as key collection already does.

Right now SortKeys::reset resizes keys_ and texts_ to the row count. It then walks every row, sets a blank RowKey with spare set to the row number plus one, and empties the text. With a million rows that loop takes a noticeable time. collect_keys already has a Job, or a QuietJob standing in for one, and reports progress while it fills keys, but it calls reset with no job. So the clearing pass is a blind spot where the job never yields.

I'll pass the Job into reset and call yield_point whenever (i & 0xFFFF) == 0xFFFF, which is once every 64 Ki rows. The job defaults to nullptr so that other callers of reset keep working; those still need checking. In streaming mode reset returns early, so no yield is needed there. A test should check that reset with a job yields on large row counts and leaves keys and texts cleared just as before.